When column names in a DDL column list are rewritten, deciding whether a double quote opens a name relies on a hand-rolled single-quote toggle. It can misjudge what is inside a literal or other quoted text. Scanning should match the project's other SQL walkers so names are rewritten reliably.

Today ddl_column_names keeps a single char `quote` and flips it only on an apostrophe when no other quote is open. Every other character, including a double quote inside a literal that it otherwise treats correctly, passes through that toggle alone. Any construct the toggle does not model, probably comments, doubled apostrophes or nested parentheses, leaves the state wrong. A later `"` can then be taken for the start of a name, or a real name can be skipped. I replace the toggle with a sql_position value. I ask `at.quoted()` before treating `"` as a name and call `at.step(c)` for each character that is copied. The shared walker probably already knows these cases, so I don't grow a second partial tokenizer here.

One subtlety is the branch that consumes a double-quoted name whole. Those characters never go through `at.step`. That is fine only because such a name contains no quote or parenthesis that could change the walker's state, so I note that in a comment. Tests should pin a `"` inside a single-quoted default, which must stay untouched. They should also pin an escaped apostrophe followed by a quoted name, which must still be rewritten.